The conversion benchmark builds its synthetic input itself, and that input is narrow. It is a PST of 20000 plain IPM.Note messages spread over 12 folders, all with the same body and the same attachment blob. That does not look like the offline stores people actually convert, which hold mail in many scripts along with tasks, notes, appointments and contacts. The benchmark should measure conversion of a realistic synthetic offline store, produced the same way the project's own command-line tool produces one. The default size should be smaller so a run stays reasonable.

Right now the benchmark writes its synthetic file in-process. Synthetic(messages, dir) calls pst::PstWriter to create synthetic.pst with 12 folders, some nested and some under the IPM subtree. It then adds `messages` IPM.Note items that each carry the same ~3000-character multilingual body, and every third one also gets the same 48 KiB attachment. That is why the file pulls in format/prop_types.h and pststore/pst/pst_writer.h. The workload is uniform: one message class, one body, one attachment pattern. It is also a PST, while the real sample is an OST, so the synthetic case exercises little of what a converter hits in practice.

The CLI already has a `synth` subcommand that produces varied stores: mail in many scripts with attachments, plus tasks, notes, appointments and contacts. It can target an OST client. I'd rather drive that than grow a second generator inside the benchmark. That keeps one source of truth for synthetic data, and the benchmark then tests the same kind of store users and tests use. Extending the in-process PstWriter code to cover all those item types would duplicate the synth logic and drift from it.

The change is to make Synthetic take the CLI path and launch it through the existing Run helper. The command is `synth <dir>/synthetic.ost --messages N --folders 24 --client ost --seed 1`, with output captured to synth.out in the work directory. The fixed seed matters because benchmark numbers are only comparable across runs if the input is identical. The 24 folders give a deeper, wider tree than the old 12. The default drops from 20000 to 5000, because richer items are heavier and I want a run to stay reasonable. The header comment needs updating to say the same.

main already has `cli` in scope, since it benchmarks that binary. The call site only needs `cli` passed through. The include lines for the writer and prop types go away. ndb_builder.h stays because other code here may still use it; that is worth checking.

Edge cases: if synth fails, I print the exit code but still return the path. The later conversion then reports a failure for that file rather than the whole benchmark aborting, which matches how Report flags failed runs. Passing `--synthetic 0` still skips generation, because the `synthetic > 0` guard is unchanged. The output file also changes extension, from synthetic.pst to synthetic.ost, so the out- directory name stays "out-synthetic".

For checking, I'd run the benchmark with a small `--synthetic` value and confirm three things: synthetic.ost is created, both programs convert it with exit code 0, and two runs with the same seed produce identical input sizes. If the synth subcommand's flag names differ from what I assume, the synth.out log shows that right away.